When the monthly export writes EMPENHO.XML, a commitment whose ground of direct purchase (the TIPO_FUNDMT column in DESPES) holds something other than a number should not slip through or fail vaguely. The run should stop with the validation exit code, and the message should name the file, the row, the column (EMP_FUNDAMENTOCOMPRADIRETA) and the offending value, for example "Arquivo: EMPENHO.XML - Registro: 1 - Campo: EMP_FUNDAMENTOCOMPRADIRETA - Valor: "X"". That lets the operator find and correct the bad record in the accounting database.

The CLI demo test for May already exports EMPENHO.XML, the liquidation and payment files and the NTFS PDFs, and it checks what comes out. Nothing yet proves what happens when TIPO_FUNDMT holds a non-numeric code. I need the EMPENHO layout to read that field as a number. When parsing fails it should raise the same located error the other fields use, so the CLI reports file, row, column and value and exits with 3. The parsing itself and the message format probably live in the layout or export engine code, which I still need to check. The test pins down the behaviour from the outside.

To make the row number predictable, I read back the EMPENHO.XML the earlier export wrote and take EMP_Numero of row 0. Its first six digits are the NEMPG I corrupt. I then open the demo Firebird database directly and set TIPO_FUNDMT to 'X', but only for rows that match the same filter the exporter uses for May commitments. That filter covers the date range, excludes TPEM 'RD' and 'AN', requires a positive VADEM, and requires a non-extra FICHA for empresa 1. That way I change only the record that becomes Registro 1. This needs the firebird header in the test.

A rerun restricted with --only EMPENHO.XML keeps the test focused. The assertions check exit code 3 and look for the exact message substring in stdout plus stderr, so the test holds whichever stream carries it. This mutation runs last because it corrupts the shared demo database.